The standby attitude indicator's sphere moves in the cockpit test only through a direct call to the module's pitch callback, while the element itself reports just the bank. The simulator has no way to draw the sphere both turned by bank and shifted by pitch. The test should check the sphere as the simulator places it: turned against the bank and shifted 2.5 pixels per degree of pitch.

Today the StandbyInstruments test reads element 1 of "Standby Attitude" as the bank, and expects 20 for a 20° bank. It gets the pitch by calling StandbyAttitudeElemSpherePitch(nullptr) directly, outside the element. So the pitch never reaches what the simulator draws. The sprite element can now carry a turn from its callback and a shift from yCallback, each multiplied by turnScale and shiftScale. The header defines the turn as counter-clockwise and the shift as moving up along the picture's turned vertical. The sphere should be built that way, and the test should look at it the same way.

I want the test to check the products e.value * e.turnScale and e.yValue * e.shiftScale, not the raw values. That pins down what is actually drawn and leaves the module free to divide each factor between the callback and the scale field. A small lambda over cockpit.element("Standby Attitude", 1) returns both as a std::pair, which needs <utility>. At or below the 10 m/s ground-speed limit the instrument stays level, so the pair must be (0, 0). At 10.5 m/s with power on, a bank of 20 and a pitch of -5 must give (-20, -12.5). The negative turn is "against the bank" in the counter-clockwise convention, and the shift is 2.5 pixels per degree. The bank needle (element 2) and the power flag (element 4) keep their checks as they are.